Today the deploy command checks manifests only against the policy section of the project config. A user who wants a one-off check against a compliance standard such as SOX, PCI or GDPR, or against a policy file, has no way to ask for it at deploy time. We want deploy to accept policies on the command line, repeatable, and to refuse the deploy when a deny violation is found.

Right now runDeploy turns DeployFlags into DeployOptions: overrides, diff, deadline, then stop rules taken from the environment. Nothing on the command line names a policy. I'll add a repeatable string-array flag named "policy" to NewDeployCommand. Its occurrences go into a vector of cli::Occurrence in DeployFlags, and runDeploy copies each value into a new DeployOptions::Policies. Keeping DeployOptions to plain strings means the deployer never sees CLI types. The comment on Policies says these are checked in addition to the project's policy section, not in place of it. A standard name and a file path share one flag, so the deployer has to tell them apart, probably by matching the known standard names first.

Case matters at the edges. The audit generator now accepts standard names in any case, so "SOX" on the command line should resolve the same as "sox". The deployer's checking and refusal logic still needs a look to confirm that a deny violation ends in a Refused error. Tests should cover three things: passing the flag twice keeps both values in order, no flag leaves Policies empty, and a deny finding stops the deploy before kubectl apply.